The download client still waits the way it did when it ran on the user-interface thread: it pumps UI events while waiting and gets stopped through a termination callback. It should instead run on a worker thread of its own and be stoppable from another thread. The small httpcli_get tool has to keep working with the reworked client.

Today httpcli_get builds THttpCli with a pair of wait hooks. The first is a pump lambda that only counts how often the wait handed the UI a turn, and the second, the termination check, is left empty. The tool then prints that count next to the byte total. The client is being reworked so that it no longer takes hooks at all. It gets a default constructor, a cancel() that wakes the wait through an eventfd, and a busy flag that is atomic. Once that happens the pump count has nothing left to measure, and the brace-initialised construction stops compiling.

So in the tool I drop the counter and construct the client plainly. The output line becomes just the byte count, and the header comment loses the mention of pumps. The tool never cancels, so it needs no cancel wiring. The nginx test fixture has the same pump counter and an assertion on it, and both go. Any script that parses the tool's output should probably be checked, since the " pumps" suffix will no longer be printed.